When a host destroys its own window before closing a plug-in's Windows editor, the editor window goes away with it, but the editor goes on treating the window as live. It should notice that its window was destroyed from outside and drop the window and its children, the tooltip and the text-entry box. It should also hand back its window-class registration, so a later open or a later unload starts clean.

The window procedure looks up the editor through GWLP_USERDATA and sends every message for the editor's own window to HandleMessage. The only teardown path is CloseEditorWindow. That path clears window_ first, so destruction-time messages fall through to DefWindowProcA. It then destroys the window, decrements gRegistrations, unregisters kClassName when the count reaches zero, and resets mouse state. If the host destroys the parent first, that path never runs. window_ keeps a dead handle, tooltip_ and the text-entry box point at destroyed owned or child windows, the entry's font is leaked, and the class stays registered.

WM_NCDESTROY is the last message a window gets, so I catch it in the window procedure before HandleMessage and call a new WindowGone. It clears the tooltip state, deletes the entry's font, resets entry_, nulls window_ and does the same unregistration and ResetMouseState as the normal close. The message still goes on to DefWindowProcA. A normal close can't count twice, because it nulls window_ before DestroyWindow, so the hwnd check sends its WM_NCDESTROY to DefWindowProcA. A test should destroy the parent first and check that the class registration is given back exactly once, and that closing or reopening the editor afterwards does no harm.